The SM2 field arithmetic now runs in Montgomery form over four 64-bit limbs: values are held as a·R mod p, with conversions at the boundary and Montgomery versions of each operation. Right now no oracle test checks this internal layer directly. A fault could be hidden by the plain-value wrappers or only show up for certain operands. We want every internal operation checked against an independent big-number library, through the plain values, on edge and random operands. Unreduced inputs must also be checked to come out reduced after conversion.

The field code used to work on eight 32-bit words, most significant word first, using helpers like geq, sub_in_place, add_in_place and halve_mod_p. It now converts a FieldElement into fp::Fe limbs with limbs_of and element_of. Conversion goes through to_montgomery and from_montgomery, and the real arithmetic is done by fp::mul, fp::sqr, fp::add, fp::sub, fp::neg, fp::invert, fp::equal and fp::is_zero on Montgomery representations. The existing FieldOracle tests, such as InvertMatchesBignum, check the public wrappers. A fault inside fp could be masked by a wrapper, or only appear on operands the wrappers seldom produce. So I want a test that calls the fp layer directly and compares it with BIGNUM.

I'll add the test to the FieldOracle fixture, since it already has p_, ctx_, to_bn, from_bn, random and kP. For each pair of plain values a and b, I convert both into Montgomery form and run one fp operation. I convert the result back with from_montgomery and compare it with BN_mod_mul, BN_mod_add or BN_mod_sub on the plain values. I don't compare the Montgomery words themselves. That way the oracle never needs to know R, and a bug in either conversion also shows up. fp::equal and fp::is_zero return a word, not a bool, so I compare `!= 0` against plain equality and against the existing is_zero.

The operand set matters most. It starts with edge values: zero, one, two, p−1, p−2, and values at 32-bit and 64-bit boundaries (FFFFFFFF, 100000000, FFFFFFFFFFFFFFFF). These are where a limb's carry or borrow goes from one limb to the next. After those come 60 random reduced elements. Testing every pair would be quadratic, so for each i the inner loop starts at j = i and steps by 5. That covers every a equal to b (good for equal and sub reaching zero) and a fair spread of other pairs. The one-operand operations run once per value. sqr is compared with BN_mod_sqr. neg is compared with p − a through BN_mod_sub, which gives zero for zero. invert is compared with BN_mod_inverse, except that zero must map to zero, just as the wrapper does. Each failing mul, add or sub check reports i and j.

Two more checks pin down how conversion handles inputs that are not reduced. A FieldElement with every word FFFFFFFF is well above p. It must round-trip to the BN_nnmod value, so to_montgomery has to reduce first and must not assume a < p. Likewise, p itself must round-trip to zero, not to p.

The test needs std::vector, so I add the include. The test also needs to_montgomery and from_montgomery for FieldElement, and access to fp::Fe. The field header should already expose these, since the point code uses them. I only have to confirm the test file includes that header and has a usable is_zero.